Pressing Enter on a focused button in our fixed windows does nothing today. The only exception is the toolbar buttons, which got their own special handling. Enter should press any focused button of any kind, the same way Space does, so keyboard users get consistent behaviour everywhere. Enter in an edit box should still press nothing.

Right now FixedWindow::keyPressEvent handles only Escape with no modifiers, which closes the window. Every other key goes to QWidget::keyPressEvent. Outside a dialog, Enter on a QPushButton or QToolButton is not turned into a click; Space is. The toolbar code works around this by attaching a KeyboardButton event filter to each toolbar button, and that filter clicks the button on Return or Enter. It is a per-widget patch, and every other button in a window misses out.

I'll move the rule into the window itself. When Return or Enter arrives with no modifiers and focusWidget() casts to a QAbstractButton, I click that button and return. The key press probably only reaches the window because a button outside a dialog ignores Enter. An edit box that wants Enter should consume it before it gets there, but I still need to check how each edit handles it.

With that in place, KeyboardButton can go. The toolbar code then only needs to set Qt::TabFocus. Its QAbstractButton and QKeyEvent includes go too.

The test should cover three cases. A push button clicks on both Return and Enter. A tool button with TabFocus clicks on Return. Return in the window's edit clicks nothing and leaves the window visible.